When a Pascal program running under the I.5 p-System hits a run-time error, such as dividing by zero, the debugger gives no way to stop there. The user only sees the system's own message with its S#, P# and I# numbers, and by then the machine has moved on into the error handler. I want to be able to ask for a stop at any run-time error, both from the monitor and from the runner's --pbreak option, with the syntax `pb error` and `--pbreak error`. The stop should name the error number and where it happened. When a listing is loaded, it should also give the Pascal line.

Right now TPDebugger can break at a procedure's entry (SEG:PROC) or at a Pascal line through BreakAtLine. Both come down to a code breakpoint at a known p-code place. A run-time error has no such place ahead of time. In I.5 the interpreter handles an error by storing the error number and the current IPC into two words. It then loads BC with an IPC of its own that holds CXP 0,2, which calls the system's error procedure, and jumps to the dispatch loop. The layout finder is being taught to locate that sequence, filling in ErrorIPC, ErrorNumberVar and ErrorAtVar in TPMachineLayout. They stay 0 when the sequence isn't found, so BreakAtErrors must refuse with a clear message in that case rather than set a breakpoint that never fires.

My plan is a predicate breakpoint at PMachine.Layout.Dispatch that fires only when BC equals the error IPC. This catches every error source in one place. The other option, a breakpoint at each error exit in the interpreter, would mean finding every jump into the error path, which is more fragile. When the stop happens, the live registers point at the system's own p-code, not at the user's program. So ErrorPlace starts from PMachine.Registers and replaces IPC with the word saved in ErrorAtVar, then recomputes Offset from Entry as a uint16_t difference. The system's message names that same offset, one past the failing opcode. For the source lookup I pass Offset - 1 to Source.LineAt so the failing instruction itself maps to its line.

The breakpoint's label has to carry the error number and place, but the predicate is made before the id is known. It captures a shared_ptr<int> that I fill in after AddPredicateBreakpoint returns. The predicate then looks the breakpoint up by that id with FindBreakpoint and rewrites its Label with the full text. The starting label is just "Status: run-time error". The number comes from the low byte at ErrorNumberVar, which is probably enough because the stored high byte is zeroed by LD H,0. The text gives the line with the place in parentheses, or just the place when there's no listing. The help text, the Execute handler for `pb error`, the header comments and the runner usage all change too. The runner registers the breakpoint through WhenReady.

A test should compile a small program that divides by zero inside a procedure. It should check that the status reads "run-time error 6 at line 6 (...)". It should check that the computed place starts with S# 1, P# 2 and appears word for word in the system's own message on screen. It should also check that the call chain still shows the calling line 11.